When a movie's stamps jump or restart, playback can hang on the last picture long after the picture and sound are used up. It waits for the file's stated or stamped length. A movie should end shortly after its content actually ends on the time line.

Today `Ended()` sets the end bound, once the decoder is drained or waiting on a far picture, to the later of `Clock()` and `decoder_.LengthMs()`, plus `END_WAIT_MAX_MS`. `LengthMs` comes from stream ends, the container's duration or a demux pass. The decoder now lays packets onto one time line and moves a stream's stamps on at a break. A file whose raw stamps jump far ahead, or whose stated duration is wrong, can therefore report a length well past where the moved packets really end. The player then sits waiting up to that inflated time. The decoder now offers `LineEndMs()`, where the streams' packets so far end on that line.

I take the smaller of the two lengths rather than replacing `LengthMs` outright. That way a stated length shorter than the line still ends playback when it did before. The line end only cuts the wait short when the length overshoots. `LineEndMs` should never be negative, and the decoder's fuzz check now asserts that it isn't. Because the result is still maxed with `Clock()`, a line end of zero or behind the clock cannot set the bound in the past.

A test should take a file with a large forward stamp jump and check that `Ended` comes within `END_WAIT_MAX_MS` of the line's end, not the stated length.